The plug-in base class and the Cindral plug-in still carry a set of hooks that no binding or caller uses. They include the manufacturer ID and AU type getters, DoesStateChunks, ClearChannelScratch, the double-precision block path, GetChordText, GetDependentParams, several parameter-kind queries and host setters. They are dead surface. Tests keep them alive, and comments have to explain that "no binding calls it." These unused hooks should no longer be part of the interface, so it shows only what the bindings actually need. The tests should check only behaviour that is really used.

Today IPlugBase exposes GetMfrID and GetAUType, which return the 'Vntr' and 'aumi' codes. It also has DoesStateChunks, which always returns true, and several of these accessors are marked "No binding calls it." Beyond that sit ProcessDoubleBlock, ClearChannelScratch, GetChordText and GetDependentParams, and Cindral overrides a group of parameter hooks: IsParamMultiBit, GetParamNormalizedForHost, GetParamStepCount, IsParamOnOff, IsParamNote, IsParamNamed, IsParamStructural, SetParamFromHost, ToggleParamValue and SetParamNormalizedFromHost. The only things exercising much of this are the unit tests. That means maintenance cost with no runtime benefit, and the tests pin behaviour nobody depends on.

I prefer removing the declarations over keeping them with "unused" comments. A comment can drift, but a missing declaration fails to compile if anything starts relying on it. To keep a record of the choice, I'll put a short note above the class that names the hooks which are intentionally not declared. Then a reader who expects the usual framework surface knows the omission is deliberate. The program and bank file hooks also go. The edit commands' file commands already do that work, so Cindral's header summary should stop saying Cindral.cpp holds "file" hooks. While I'm in that summary I'll also bring its file and include names up to date.

Not everything marked as unused should go. GetHostVersion, NLegalIO and GetLegalIO are still read by tests: the host version the VST 2 binding reads, and the parsed legal configurations. I'll keep those and rewrite their comments to say who reads them, instead of "No binding calls it." Cindral's kDependentListSize only existed for GetDependentParams, so it leaves with it.

In this base-class test file, the identity test drops the MfrID and AUType expectations and the DoesStateChunks term. It still checks IsInstrument and DoesMIDI, along with the unique ID, version, API and host. The pass-through block test loses its double-precision half, and the float path stays covered. The ConvertDoubleInputs test stops calling ClearChannelScratch but still checks that only connected channels are fed in order, and that the in-data pointer aims at the scratch. The hook-defaults test no longer lists GetChordText in its text hooks and no longer checks the GetDependentParams sentinel. The empty state chunk and empty group name checks remain.

The Cindral hook tests need the same pruning. The multiBit column goes, and so do the cases driven through SetParamNormalizedFromHost. Several surviving cases still drive values through SetParamFromHost, so how parameters are set in those tests needs a look, for example whether they should go through SetParamHostNormalized or another path that is still declared. Other test files and any binding code that names a removed hook will fail to build. That failure is the check I want, and I'll fix whatever it turns up instead of keeping stubs.

What the tests should pin down afterwards: the identity a binding reads (names, unique ID, version, API, instrument and MIDI flags), float block pass-through that zeroes extra outputs, double-to-float input conversion, and the hook defaults that still exist. Nothing should refer to the removed hooks, so the tests match the actual interface.